While waiting for a drive to come back after a firmware update, the updater can decide the drive is ready when it has not actually answered. A poll that gets no reply, which the transport treats as done while the drive may be resetting, leaves a cleared sense that looks like "no sense". The updater then proceeds too early. Only a real answer showing readiness should end the wait.

In WaitDriveReady, each poll waits 100 ms, sends TestUnitReady, then reads sense and possibly event status. It returns true when the sense request succeeded, the tray is not open, and the sense is either key 0 / asc 0 or key 2 / asc 0x3A. The DriveMayReset guard makes an unanswered command read as done rather than as an error. That is right for the error path, but it also leaves the sense cleared, so the `up` test passes on a poll that carried no information. I take `answered` from `!atapi.LastCommandUnanswered()` right after TestUnitReady and require it before returning true. I don't drop the reset tolerance, because the drive really may reset and those polls must not fail the update. An unanswered poll just counts as not ready, and the rounds continue as before.

The completion wait in FlashBanks has the same flaw in both of its break conditions, so it gets the same guard. A test should feed an unanswered TestUnitReady with zeroed sense and expect no early return, then feed an answered ready poll and expect a return.